A configuration load or dump can hold up every other shell session. Loads and dumps share one process-wide engine lock, and today a session can keep that lock while it waits on its own client: a slow or stalled input during a load, or a reader that does not drain a dump. The other sessions then hang. Loads also slow down sharply on long continued lines and large dumps, because token handling grows quadratically. Input size is unbounded. No session should hold up another, work should grow linearly with the input, and a load should refuse oversized input cleanly.

Right now `CfgToken` keeps a plain chain of nodes, and `Remove` only clears the used flag. `FreeNode` walks from the head every time it looks for the first unused node, and appends a new node only after reaching the end. Positions count used nodes only, so counting and indexing probably walk the chain too. A type that consumes a long line by taking `[0]` and removing it, over and over, pays a walk per token. So does the scanner adding tokens to one object continued over many physical lines. That is quadratic work, and it all happens while the engine lock is held.

I want the head to carry the bookkeeping: the used count, the last node, a point before which every node is used (null meaning all are), and a cursor with the number of used nodes before it. Adding a token, counting, and stepping forward by position then cost no full walk. Each node gets an index so the head can tell whether a node lies before the cursor. I considered a separate vector of used pointers, but it would break the "removed token only clears its flag, nodes are reused" contract that callers rely on. The flag, used count and cursor offset have to change together, so `Remove` stops being inline and `MarkUsed` pairs with it. The edge cases are double marking and removing an unused node, which are both no-ops. Removing a node before the cursor must lower `cursorBefore`. `Clear` must reset the head's fields, and I still need to check that it does.

The locking problem is separate. `Scan` currently reads the stream and scans in one pass, so the lock is held across `fgets` on whatever the session provides. I'll change `Scan` to read its input first, byte by byte, without the lock. It takes physical lines until the logical line starting with "CFG_END", or until a line the scan would reject by its text alone (too long, or a token after "\"), or until end of input. The rest stays unread, so a caller sharing the stream still finds it there. To tell where tokens are during this pre-read, the tokenizer becomes a shared `EachToken` helper that both `AddLine` and the reader use. NUL bytes count as characters of their line, so the pre-read must not stop at one. Then the buffered text is scanned under the lock, and echo output is written only after release.

Buffering means memory grows with input, so I cap it at 16 MB. More than that means nothing is scanned and the load fails. A read error means the text read before it is scanned and the load still fails. An optional out-parameter reports which case happened, and the default keeps existing callers compiling.

For `Dump`, I'll build the text into a memory stream under the lock and write it to `out` after releasing. If building fails part way, whatever was made so far is still written. `PrintDomain` and the other writers still write under the lock, so the header should say that `out` must not wait on a reader. The cfg command gets related hardening: no FIFOs, character devices or sockets as load files, and no directory cycles.

Tests should pin down several things. The benchmark's time ratio between 4n and n continuation lines, and between 4n and n template objects dumped, should be near 4. Bytes after "CFG_END" must remain in the stream. Oversized input must fail with nothing scanned. A read error must scan the prefix and then fail. A dump to a stalled reader must not block a concurrent load.